Reading a number from a cell has become a noticeable cost. Every list rebuild and every registration reads thousands of cells. Each read builds a heap-allocated byte array of the number's characters and hands it to Qt's parser. That is wasteful when nearly every cell is a plain decimal like "43200.52".

I want cell reading to be fast without changing a single result. Every text, including odd signs, exponents written with d or D, overflow, underflow, subnormals and very long inputs, must still give exactly the same double, bit for bit, as today.

Today LesTall goes through the text character by character. It skips blanks, tabs and line breaks anywhere, and keeps a leading sign, digits, one point, and an exponent marker (e, E, d or D, written as 'e') with its own sign. It collects these into a QByteArray, trims an incomplete exponent such as "12e-", and calls toDouble. A failed or non-finite result becomes 0.0. The cost is the byte array: every call allocates, and the callers make thousands of calls per rebuild.

Most cells have a much simpler form: perhaps some leading spaces, an optional minus, digits with at most one point, and nothing after. For that form I can build the value directly. I accumulate the digits as an integer m, count the decimals, and divide by a power of ten from a table running from 1e0 to 1e22. I refuse to add a digit once m has reached 2^53/10, so m stays below 2^53. Both the integer and the power of ten are then exact doubles, and a single IEEE division is correctly rounded, which gives the same value as a full parse. Anything else falls through to the general path: a tab, a trailing space, a plus sign, an exponent, a comma, too many digits, or more than 22 decimals. A text with no digits at all, such as "", "-" or ".", gives 0.0, just as the general path does when it sees no digits. With a minus, the fast path negates the result, so "-0" comes out as negative zero there, and the test should confirm this matches the reference bits.

For the general path I keep the same filtering logic but write into a 64-byte stack buffer. The gathered characters never outnumber the text's own characters, so only texts longer than 64 take a heap buffer of text.size(). I replace toDouble with std::from_chars, which needs no terminator and no allocation. I could have reached for Qt's own parser on a raw buffer or a QVarLengthArray, but from_chars is locale-free and gives exact rounding, which is what I need to stay bit-identical.

from_chars brings two details I have to handle. First, it rejects a leading '+', so I drop a plus sign instead of writing it. Second, because of that, "is the buffer empty" no longer means "nothing accepted yet". After "+", an empty buffer would let a following '-' count as the sign, turning "+-5" into -5 where today it reads 0. So I track a separate flag, begynt, that is set after any accepted character, and use it instead of emptiness for the leading-sign test. The exponent-sign test can still look at num[lengde - 1], because an exponent always follows a written 'e'. For errors, I treat any error code, an unconsumed tail, or a non-finite value as 0.0. That keeps "1e400" at zero as before.

The main risk is range behaviour: how from_chars reports underflow, subnormals and near-maximum values compared with Qt. I won't assume these match. I'll let a test decide.

The test should keep a copy of the current reading as a reference and compare results with memcmp, not ==, so that negative zero counts. The fixed cases should cover sign combinations ("+-5", "-+5", "++5", "--5", "+.5", "-0"), and incomplete and malformed exponents ("12e-", "1e+-5", "1ee5", "1e5.5"). They should cover d and D exponents, "1e400", "1e-400" and their negatives, and the smallest subnormal. They should include the largest double and the value just past it, 9007199254740993, "0.30000000000000004", and a comma. They should also include non-ASCII characters such as a non-breaking space, an Arabic-Indic digit and a euro sign. Finally, there should be long texts around and well beyond the 64-character buffer, plus random inputs.